Opening a journal for reading has its own hand-written open routine. It repeats the guard that the other file opens already rely on: refuse anything but a regular file, such as a FIFO or device, without getting stuck in the open. Two copies of this logic can drift apart in flags, error reporting or the non-blocking handling. I want journal reads to go through the same open path as the other file opens, so all of them behave and report errors the same way.

In this file `open_path` is a static helper. `plat_open_write_through`, `plat_open_read_sequential` and `plat_open_output` call it with their own flag sets. Elsewhere, `plat_journal_open_read` does its own version of the job. It converts the path to UTF-8 and opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on EINTR. It then runs `fstat` and treats anything that is not `S_ISREG` as EINVAL. Finally it clears `O_NONBLOCK` through `fcntl`, and on any failure it closes the descriptor and records the error. That is the same "regular files only, never hang on a FIFO" contract the shared helper is meant to keep, written a second time.

Rather than keep two copies in step, I'll make `open_path` non-static under a posix-prefixed name, `posix_open_regular`, and declare it in the shared posix header. The declaration's comment states the contract: it opens with 0666 when it creates, and it refuses anything but a regular file at once. That header then needs `platform/platform.h` for `plat_file`. The three callers here are just renamed. The journal read shrinks to a single call with `O_RDONLY | O_CLOEXEC`, which relies on the helper to do the non-blocking open and the regular-file check itself. I still need to confirm the helper's body does exactly that. I also need to check that its error reporting matches what the journal path gave before: a path-aware error when the open fails, and EINVAL when the file type is wrong. Journal callers may depend on those codes.

A test should pin down a few cases. A journal path that names a FIFO with no writer fails promptly instead of blocking. A directory in that place is refused. A regular journal file opens and reads normally, with a blocking descriptor. The existing write-through, sequential-read and output-open behaviour should stay unchanged after the rename.